The head brain, the head scene, the flock and their tests all include the whole application header just to read the frame's delta time, the mouse positions and the queued input type. A scene that only needs those per-frame values ends up depending on the full app: the GUI, the audio routing, the menus and the physics world. That makes scenes and tests heavier to build and makes the scene layer tangled with the app object. Scenes and tests should be able to reach this shared frame state, and queue an input-type change, without depending on the application class.

Right now ofApp owns a set of statics: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe. It also owns the static helpers onInputTypeChangeQueued and isMouseInteracting. HeadBrain calls ofApp::onInputTypeChangeQueued from lateUpdate when a button is pressed. HeadScene reads ofApp::deltaTime. The tests seed these values in SetUp and check inputTypeQueue. Every one of these files includes ofApp.h, and with it the whole app class. In ofApp::update the mouse-idle check is written inline against kMouseIdleSeconds.

I'll move that state and the two helpers into a small ofAppFrameState header and its definitions. ofApp will inherit from it, so that inside ofApp the plain names such as inputTypeQueue and isMouseInteracting() keep resolving unchanged, and replaySongButtonClicked still works as before. I considered a free namespace or passing the values into the scenes. Both would force edits through every ofApp member function and every scene's signature. A base class whose statics are shared keeps ofApp's own code as it is and lets callers write ofAppFrameState:: in place of ofApp::.

The definitions and their start values must move with the statics. Those values are deltaTime 1/60, sceneType 0, inputType 1, inputTypeQueue -1, the zero vectors, and lastTimeMouseWasGoodToMe -70. If they are not moved, or are defined twice, the link fails. The idle threshold moves too. The update loop then calls isMouseInteracting(), which has to keep the same strict "less than ten seconds since" comparison. HeadBrain.cpp was pulling in InputType through ofApp.h, so it now needs InputType.h directly for toNumber and the enum. Any other file that uses ofApp:: for these names needs the same rename. I still need to check for these with a search: DogManager probably reads the mouse positions.

The tests mostly need the include and name swap. The HeadBrain button test should still show three things. A press before activateButtons leaves inputTypeQueue at -1. After activation, replay queues 1 and live input queues 0. When both are pressed, live input wins, because it is queued second in lateUpdate. The flock steering test should keep proving that mouse deltas set through the new names reach targetForce.